The icon generator has no images for a plain letter or for an attachment, so any spot in the UI that looks up "letter.ico" or "attach1.ico" gets nothing. Please have the tool also produce these two icons, drawn in the same style as the existing set, so that messages and attachments get a proper visual cue.

The tool works from a table in main that maps icon file names to painter functions, for example "~letter.ico" to changedLetter and "~at.ico" to onHold. There are no entries for "letter.ico" or "attach1.ico", so those files are never produced. For the plain letter I can reuse the existing envelope helper that changedLetter already calls. A small letter function that only draws the envelope, without the news dot, keeps it matching its changed variant. For the attachment I draw a paper sheet using kInk and kPaper with the same 1.6 round-capped pen, and put a paper clip on top as a QPainterPath stroked in kBlue. The clip is built from straight lines joined by two arcTo semicircles, with the brush cleared so the open shape isn't filled.

The clip's coordinates have to stay inside the 48-unit canvas the other icons seem to use. The top arc peaks at y 3, so it rises a little above the sheet, which is what I want. A test, or just a look at the output, should confirm that both new files are written and that the clip's arcs meet the straight strokes with no gaps.